Theme files can set numeric values that the editor then draws with unchecked. A shine outside 0..1 or an absurd divider width in the background strip produces broken or nonsensical drawing. Out-of-range theme numbers should be ignored and the built-in default used, as if the line were missing, so a bad theme cannot wreck the background.

Right now `drawBackground` reads `main_shine` and `divider_width` through the plain `getValue(key, fallback)`. That read returns whatever the theme stored. The shine is a blend amount and only makes sense in 0..1. The divider lines are drawn down the top strip at fixed x positions with `dividerWidth` as the stroke width, so any value is accepted today. The store now has a ranged `getValue(key, fallback, lo, hi)` that falls back when the value lies outside the range. It also rejects non-finite numbers, and the other controls are moving to it. I'll use that here rather than clamping locally, so a bad theme entry behaves like a missing one everywhere.

For shine the range is 0 to 1. For the divider I need an upper bound. The room from a divider to the section it precedes bounds the width, so I'll name that as a file-local constant `kDividerGap` of 12 and allow widths from 0 up to it. A width of 0 stays legal. The range check is inclusive at both ends, and the store's tests already pin that down.